Clicking a console link to a compile error in another .java file of the same folder does nothing today, because only places in the open document are shown. Such links should open that file, after the usual question about unsaved edits, and jump to the place. This matters because programs often use helper classes in the same folder.

Today ConsoleLink::showPlace compares the canonical path of the current document with the link's file and returns false on any mismatch. An error in a helper class beside the main file therefore goes nowhere. ConsoleLink has no way to open files itself, so I'll give it a callback it can use to open a document. Form1 will wire that callback to Document::openFile and count only Opened::Yes as success. That keeps the unsaved-edits question and the Missing and Kept outcomes in one place. I need to reword the openFile comment so it covers the console's use, not only recent files.

I'll keep the scope narrow: a regular file in the same canonical folder whose name ends in .java, compared case-insensitively. The file gets opened by the folder path the user reached, not the canonical one, so the stored path matches how the document is named. The unsaved-edits question is probably modal, and links can keep arriving while it is open. So I'll set a flag around the open and ignore showPlace calls meanwhile. Tests should pin down: a sibling .java opens and the caret moves; a file in another folder or with another extension is refused; answering to keep the current text leaves it in place.